Today, asking for spanned or split output when zipping creates a new archive but refuses the run, and nothing is written. Users want the zip engine to write new archives as split parts or spanned volumes. A multi-volume request on a rewrite should still be refused cleanly instead of producing a single file.

At present ZipFiles calls RefuseVolumes right after the start-info event. Whenever MultiZipInfo.MultiMode is not mmNone, that throws "cannot be written yet". The central-record writer always puts 0 in disk number start, and the end records always claim disk 0 of 1. I am giving TCentralEntry a Disk field and adding an EndRecordsBytes overload that takes a placement, so volume numbers can reach the records. The reader side also gains volume naming and prompting for spanned media.

In the header I am declaring WriteVolumes, implemented in zipsplit.cpp. It takes the run, the items deque, packIndex and a copy of the end record, and returns the count of files stored. ZipFiles builds the pack pipeline and hands off to it whenever a multi mode is set. The cost is a second write path, but it spares the TAtomicFile single-file flow from any volume logic. RefuseVolumes stays, and its comment narrows to rewrites only. Tests should check three things. Disk numbers in the central records must be correct, including values of 0xFFFF and up, which go into zip64 extras. The end and zip64 locator records must carry the right disks and the total. A rewrite that asks for volumes must still throw with nothing written.